The scan loop reports why it could not start as a bare int, using its own constants: 0, a "no memory" value and an "unusable" value. It also translates the column pipeline's setup result into those constants. Callers such as the scan-file run compare against 0 and the scan-loop constant, and they store the outcome in an int. The scan loop should report setup failures with the same result kind the column pipeline uses, so the codes cannot drift or be mixed up and callers read clearly.

Right now Loop::setup returns an int. It returns SCAN_LOOP_UNUSABLE for a bad channel count or sample rate, and SCAN_LOOP_NO_MEMORY when allocation throws bad_alloc. When the pipeline fails, it maps the pipeline's result into these codes, sending ANALYZER_NO_MEMORY to no-memory and anything else to unusable. runScanLoop and runScanSteps pass that int on. In the scan-file run, loop_ is an int that starts at 0. It gets SCAN_LOOP_NO_MEMORY when there is no display, and it is compared with 0 in three places to decide on the error prompt, logDataAvailable and the analysis at stop.

The pipeline's setup already returns SetupResult, with Ok, NoMemory and Unusable. So I will have the loop return that type too and pass the pipeline's failure through as it is, with no translation step. The loop's header will need to include the column pipeline's header to get the type. After that, the int constants are no longer needed. Keeping an int and mapping it was another option, but that keeps a second set of codes that can drift from the first. Passing the result through does change behaviour a little: before, any pipeline failure other than ANALYZER_NO_MEMORY became unusable. I should check what other values the pipeline can return.

In the scan-file run, loop_ becomes SetupResult. The no-display branch yields NoMemory, and each of the three checks compares with Ok. The error prompt still chooses kNotEnoughMemory for NoMemory and the improper-frequency message otherwise. The tests should compare against SetupResult::Ok. The comment on runScanLoop should name the new values. Any other callers of runScanSteps probably need the same update.